Two benchmark files repeat the same nested loop over outline kinds and sizes, and each builds the "kind/knots" benchmark name by hand. The iteration and naming should live in one place next to the outline pairs, so that both files register exactly the same set of benchmarks with consistent names.

The outline-pairs header defines Kind, kKindNames, kSizes and make(). It does not define the iteration, so the crossings benchmark's registerOutlines and the area benchmark's registerAll each loop over kStars, kCircles and kWaves and over kSizes, concatenating kKindNames[kind] + "/" + n themselves. Adding a kind later means updating both loops, and the name format could drift between them. I'll add a small template in the header that takes a callable and calls it with the kind, the knot count and the "kind/knots" string. A template taking F&& keeps the lambdas inlined and needs no std::function. The header then needs <string> for std::string and std::to_string.

Both callers become lambdas taking (Kind, int, const std::string&). Their using-declarations for kKindNames go away. The area file keeps its inner union/common loop and its BM_AreaCrossings registration inside the lambda. A test should confirm that the registered benchmark names are unchanged, for example "BM_AreaLibrary/stars/1000/union", assuming 1000 is one of the sizes.